Several source lines, including the frame CRC check in TFrameWindow::DecodePack, run past the project's line-length limit and the formatter's alignment. They should be brought back within the limit without any change in behaviour, so that formatting checks pass and the code stays easy to read.

In DecodePack, FPackCrc is computed by one long call to TKind::CheckCrc. That call embeds the whole condition inline: Follow.Next >= 0 && Follow.Length > 0, then std::min(Follow.Length, Count) or plain Count. The line is too long for the formatter's limit. Letting the formatter wrap it mid-ternary would leave a hard-to-read expression. So I'll pull the condition into a local const bool that says whether the frame is followed by another, and keep the CheckCrc call on one line. The comment above already explains the meaning: only the frame's own bytes, up to the next frame or the end of the file.

The condition and both branches stay exactly as they are, so the byte count passed to CheckCrc does not change. That includes the case where Follow.Length exceeds Count. Elsewhere I only rewrap long lines and realign trailing comments, such as in the dialnorm rewrite tests and the stream finding and summary structs. No new test is needed. The existing CRC and rewrite tests should pass unchanged, and a formatter check should come back clean.